When generating a Visual Studio project fails, the error box says only that the .sln or .vcproj could not be written. Users cannot tell a full disk from a folder standing where the file should go, or from a project folder that could not be made. The message should keep its fixed text, then give one more line with the system's reason. That line should name the file, or the folder the file needed, and end with the system's own error text. The Visual Studio generation tests should pin this down, including a folder sitting at the project file's name.

The generation run already stops at the first writer that fails. It shows that writer's fixed message as an error, and nothing more. The folder creations before the writers are deliberately silent, because a folder that already exists is what the run wants. The cost is that when the project folder cannot be made, the user only sees the .vcproj message, with no hint that a file named like the folder was in the way. The run is gaining a reason channel: writers take a `std::string* reason` and `ShowFailure` appends it after a newline. A `Folders` helper remembers folders that failed to be made, so the failure can be blamed on the folder instead of the writer. This test file has to hold the Visual Studio side to that.

My fault table gains two fields. `named` is the path the reason must mention, and `error` is the errno whose `strerror` text the reason must end with. A folder at the solution's name gives EISDIR and names the .sln. A file where `C:\out\Sample\Sample` belongs gives EEXIST and names that folder, not the .vcproj. That second case is the point of the folder-cause logic: the writer's own reason would only say that the file's parent is missing.

I am also adding the missing symmetric case, a folder at the project file's name. There the solution is written first and stays a file, the project path stays a directory, and the reason names the .vcproj with EISDIR. Because of this the table also records the project path's kind afterwards, no longer always Missing. I am pulling the two target paths into constants so the table, the checks and the on-prefix leftover check agree.

I will not compare the second message exactly. `strerror` text is host-specific, and the exact way a path is quoted inside the reason belongs to the file layer, not to this test. So the test asserts five things about the second message. The first message is unchanged. The second is of kind Error and starts with the failure text plus a newline. The rest is a single line, contains `named`, and ends with ": " followed by `strerror(error)`. The memory file system and the host one both have to produce that shape for these three faults. I still need to check that the memory file system reports EISDIR and EEXIST the way the host does.

Separately, this file keeps its own table of where the solution, project and src folders land for each projectHew/createSln pair. Other tests keep similar tables, for example for where main.c lands. The shared `OutputTree` support describes every row once, so here I take its rows with projectVc set and read `vcSolutionDir`, `vcProjectDir` and `srcDir` from them. Those are strings, so the `std::string(...)` wrapping goes away. The `test::NoRegistry` used here also duplicates the local ones in other files. An empty `test::MemoryRegistry` serves the same purpose and is probably what the other tests are moving to.

The tree-row tests keep checking what they checked before: that neither failure message appears, the references resolve, the src folder exists, and exactly the two files are written. Only the source of the rows changes. The fault tests run both in memory and on a prefix. On the prefix, no temporary may be left beside the target, and a solution appears only when the fault lets it be written. The new case falls under that, since its solution is a file.